The library does not build against libc++ before LLVM 20, which is what emscripten uses. The decimal-to-double conversion calls std::from_chars for doubles, and that standard library has none. We want the number reading to compile and run there, including under WebAssembly. Conversions must still give the correctly rounded nearest double, infinity past the double range, and zero below it. Other targets should behave exactly as they do today.

Today DecimalToDouble returns zero early when the magnitude is below -400. Otherwise it builds a normalized text of the form "0.digitsEmagnitude", with a minus sign when negative, and hands it to std::from_chars. On result_out_of_range it returns nullopt for a positive magnitude and zero otherwise. On libc++ without double from_chars this does not compile. I plan to move the text-to-double step into a helper, NearestDouble, and declare it in the header. It returns HUGE_VAL above the range and 0.0 below it. That leaves DecimalToDouble in charge of the policy: it maps infinity to nullopt and a zero value to the signed zero it already holds. Where __cpp_lib_to_chars is defined, the from_chars path is kept as it is. Otherwise strtod does the conversion, and it rounds correctly too.

strtod has two traps. It reads the locale's decimal point, so I splice in localeconv()->decimal_point rather than assume '.'. It also reports range errors through errno as well as through its return value. So I force the sign with fabs, which gives -0.0 or -inf consistently, and let the caller's isinf and zero checks take over from the errc path. ReadNumber needs the same guard and fallback, and the test driver needs a strtod parse and single-thread support. Tests should check round-trip exactness near halfway cases, overflow giving nullopt, underflow giving signed zero, and the result under a non-'.' locale.